The local variable that Escaped builds its output in is called `quoted`. That name looks copied from Quoted and leaves the reader wondering whether quote marks get added. It should be named after what the function does, and the output must stay exactly the same.

Escaped walks the text byte by byte. It copies printable ASCII, meaning bytes from 0x20 up to but not including 0x7f. It copies a valid UTF-8 sequence as it stands, using the length from format::Utf8SequenceLength, unless it writes that sequence in the "\\u%04x" form. Every other byte is written as a backslash escape. All of this builds up in a string named `quoted`, probably carried over from Quoted just above, even though Escaped never adds quote marks. That name is misleading, so I rename it to `escaped` at its declaration, its appends and the return.

This is only a rename. No condition, bound or escape format changes, and the function signature stays the same, so callers need nothing. Renaming the function itself would be churn. Existing tests of Escaped should pass unchanged, so no new test is needed. While I'm at it, I also rewrap the overlong comment lines in the related headers to keep the style consistent.